The production engine and the base-document store each define their own base-document row, and document and field types are passed around as bare integers. That blocks opening the production window from the contract record list in the same program. There should be one shared definition, with produced file names and extensions unchanged.

Today this header declares its own BaseDocument: ID, an int DocType (0 means DOCX, anything else XLSX), DocTitle, DefaultSelect, PrintCopys and Extension(). The base-document store has a second BaseDocument that also carries MainTypeCode. Two classes with the same name cannot meet in one translation unit, and linking both is an ODR problem. So the main window cannot host the production window next to the catalogue. Renaming one of them would keep two copies of the same TDataModel row. I would rather have a single shared row-types header that holds BaseDocument, a DocumentType and a FieldType, with ProductionField::PropertyType typed as FieldType.

The two extension helpers disagree. Extension() returns "docx" without a dot, while the store's DocTypeExtension returns ".docx". I'll make the shared helper return no dot and have BaseDocumentStore::FilePath add the dot. Reading the integer column must keep "non-zero is XLSX", probably inside the DocumentTypeOf conversion. Run then compares against kDocTypeDocx. PropertyTypeName and PropertyTypeNames move and become FieldTypeName and FieldTypeNames, so their callers need updating. A main-window test should open production from the record list and check that both Word and workbook bases are written.